Loading a large log is slower than it needs to be. Each contact is copied once while the log is read, and then the whole list is sorted into log order even though the file already stores contacts in that order. Loading should skip both costs.

Today LoadedLog::Load collects contacts through ForEachQso with a lambda that does push_back(q) on a const reference, so every Qso is copied into the local vector. BuildColumns then calls std::stable_sort with BeforeInLog on qsos_ every time. The file is written in that order, so the sort usually shuffles nothing but still costs work across every contact. I want Load to fill the vector directly through a reader that builds each Qso in place. That reader probably needs adding or exposing elsewhere, and I need to check it reports errors the same way ForEachQso does. The vector is then moved onward, not copied.

For the sort, I check std::is_sorted with the same BeforeInLog comparator first and only stable_sort when that check fails. That is a single linear pass. I keep the stable sort as a fallback because Assign also reaches BuildColumns with vectors from callers that may be out of order. Ties stay in file order either way. Tests should cover an already ordered log, an out-of-order log passed through Assign that still comes out ordered, equal keys keeping their relative order, and an empty log.